The tests in this file build their expected errors for COLrandom and COLpower with TESTerrorFields, listing message, code, module name and then line. The struct's field order is being brought to message, code, line, module across the test suite. This file still uses the old order, so its expectations would no longer line up with the fields. They need to follow the new order so each precondition failure is still checked against the right text, code, line and module.

The two tests here compare TEST_ERROR_OF against braced TESTerrorFields values. COLrandom(32767) and COLrandom(4000000000u) expect "Failed precondition: Max < RAND_MAX" at line 33, COLrandom(0) expects "Max > 0" at line 32, and COLpower(2, -1) expects "Exponent >= 0" at line 139. All of them carry Precondition and "COLmath". Brace initialization is positional. Once the struct puts the line ahead of the module name, "COLmath" would land in the integer slot and the number in the string slot. That probably fails to compile, or at best compares the wrong fields.

I am only swapping the last two values in each initializer. The message, code, line number and module stay exactly as they are, so the assertions keep the same meaning. I do not add named setters or a constructor, because plain aggregates match how the other test files write these values: the COLvector, COLdll, COLdateTime, COLsource, COLavlTree and FILbinaryFile tests get the same swap, including entries with an empty module and line 0. I still need to look through the rest of the tests for any other brace initialization of TESTerrorFields, since a leftover one in the old order might compile silently and check the wrong thing. A clean build plus passing runs of these tests show the reorder is complete.